The calibration screen keeps its own private limit for how far the offset may be adjusted. That limit can drift from the range the rest of the firmware declares for that variable. The edit bounds should come from the variable's single declared range, so every screen enforces the same limits.

Right now CalibrateScreen clamps CalibrationOffset against a file-local constant OFFSET_LIMIT. It increments only while below the limit and decrements only while above its negation. This puts a second copy of the range in the screen, independent of whatever the state declaration says. The same pattern shows up elsewhere: the contrast screen has a private CONTRAST_MAX and a hard-coded 0, and the timer and alarm screens hard-code 99, 59 and 23. I'll switch all of them to the per-variable `_MAX`/`_MIN` names. For calibration that means CalibrationOffset_MAX and CalibrationOffset_MIN, and I'll drop the local constant.

I'm using a separate MIN rather than negating MAX. That way an asymmetric range stays possible, and the screen needs no assumption about symmetry. The comparisons stay strict, so the value stops exactly at each bound. I still need to check that the declared min and max match the old ±20, so behaviour doesn't shift. A test should pin down that repeated CW/LEFT edits stop at the max, that CCW/RIGHT edits stop at the min, and that neither overshoots.